The ML-KEM vector tests fail in a lone clone because the shared vector folder beside the checkout only exists in CI. Developers without that folder should see these tests skipped, not failed, while CI, where CI=true, must still fail if the vectors are missing.

Right now every parameterized MlKemVectors test calls load_mlkem_file, and when find_mlkem_vectors returns an empty path, that helper raises ADD_FAILURE about the folder not being found from VELORA_SOURCE_DIR. So a developer who cloned only this repository gets a wall of failures for all three levels, even though nothing in the engine is wrong. The folder's absence is a property of the environment, so the decision belongs in the fixture. It should not be buried in the loader.

I'll give the fixture a SetUp that checks for the folder through a macro built on the shared VELORA_REQUIRE_TEST_DATA helper. That helper probably skips locally and fails under CI=true, which keeps the CI guarantee without duplicating that policy here. A missing folder in the loader then becomes just a failed open, folded into the existing "cannot open" check. A missing individual file when the folder does exist should still fail the test. I should also update the header comment. A useful check is to run with the folder absent and confirm every test reports skipped, then with CI=true and confirm they fail.